The database layer has several gaps that can cost data or leave users confused. If the office folder is renamed or moved while the program runs, writes still go into the old folder through the descriptor held on it, where nobody will open them again. A damaged database file only ever surfaces as a generic provider error. Restoring a database deletes the old file's journal before the new file is in place, so a failed restore can leave the old file without its journal. Two programs upgrading the schema at the same time can both apply the same step. Each of these should be caught or reported clearly.

Today `openConnection` registers the program's functions and, for a writer, switches the journal to DELETE mode. Nothing checks at commit time that the folder it opened is still the one at that path. `Database` already holds the folder in `m_held`, and the NoFollow side can now compare the held descriptor with what the path names. So I install an `sqlite3_commit_hook` on write connections only. The hook stores that answer in `m_movedAway` and returns nonzero when it is not empty, which makes the engine roll the commit back. Doing the check inside the engine's commit is the only place that covers every write path at once. A check before each statement would miss the gap between the check and the commit.

The rolled-back commit reaches us as a constraint-family code. `fail` and the `failWith` lambda in `eachRawRow` each built their own error, so I bring both into one `raiseFor(code, message, sql)`. When the code is a constraint and `m_movedAway` is set, `raiseFor` raises PathFileAccess with the folder text, taking it out with `std::exchange` so a stale reason cannot attach to a later real constraint error. Writing `raiseFor` also fixes a slip in `fail`: the ternary attached the SQL excerpt only when `databaseText()` was non-empty, and now both branches get it.

For damage, `raiseFor` calls a registered callback with `m_path` when the code is SQLITE_CORRUPT or SQLITE_NOTADB. `openConnection` does the same for SQLITE_CORRUPT before it raises. The callback is a plain static `std::function`, set once, and it is called only when the current thread is the application's thread. The window side is probably the one that reacts, and a worker thread must not touch it. A missing application instance counts as not the window thread.

Restoring moves into a `Database::putInPlace` that lives beside `companionInTheWay`. Both now use one `companionSuffixes` list. The old restore removed `-journal`, `-wal` and `-shm` before committing the replacement, so a commit that failed afterwards left the old file without a hot journal it might still need. Instead I rename file companions aside, to `.name-journal.replaced` or to `keepAs` plus the suffix, and remove only non-files such as links or empty folders. Any failure renames everything back before refusing. With `keepAs`, the old file is renamed too and its companions go with it, and a taken `keepAs` is refused up front. Without `keepAs`, the set-aside companions are removed only after the new file has its name, and a leftover `.replaced` file from an earlier failed run is removed first. The caller in the restore code shrinks to one call, and its catch still turns the VbError into the same message.

In `migrate`, the step check happens before `WriteTransaction` takes the lock. Another program on the shared folder may finish the same step while this one waits. Re-reading `userVersion()` inside the transaction and skipping the step if it is already done closes that race.

Tests should pin down several things. Renaming the folder under an open writer makes the next write raise PathFileAccess and leaves the old file unchanged, while a relative path never trips the check. A corrupt file calls the callback on the main thread and never from a worker. A restore whose commit fails leaves the old file and its journal where they were. `keepAs` keeps the old file and its journal together. Two connections migrating at once end at the right version without errors. An error with empty database text still carries the SQL excerpt.